The benchmarks measure only the in-memory container work against raw AES. Nothing measures what the configuration store costs on disk: saving and loading a large configuration through the library's exports. The store's save path is being reworked, so we need figures for an 8 MiB save and load through the public entry points. Beside them we need a baseline: the least that any save in the store's format can cost on the same file system. That shows how far the store is from its practical floor, and whether the rework moves it.

Today the benchmark file builds one image in memory and times four things: raw EVP encryption and decryption, and the container's encrypt and decrypt. Every run writes into memory the previous run already touched, so those figures show the container's own overhead. Nothing in it touches a file, a key database or the library's initialisation. That is exactly where the configuration store's save (DLLFunc5) and load (DLLFunc4) spend their time.

To call those exports, the library has to be initialised on a folder whose key database holds the configuration key. I will build that folder once per benchmark in a small RAII holder on a temporary directory. It makes a KeyItem with ConfigurationKeyId, 32 key bytes of 0x5A, and a digest from VelnoDataHasher placed after the two marker units in the header's extra field. It writes the database through FmKeyDB, calls InitializeSec on the folder, and calls UninitializeSec in its destructor. Any failed step throws, because a benchmark on a half-prepared folder would measure nothing. One subtlety: the directory string is built from the temporary folder in the initialiser list, so the folder member has to be declared first. The database open now creates nothing until its saving close, and that fits this sequence, because the close with save set is what lands the file.

For content I reuse the first 8 MiB of the existing image, so no generation cost falls inside a timing. This relies on the image being at least that large, which I still need to confirm against kImageSize. The save benchmark calls DLLFunc5 in the loop. The load benchmark saves once before timing, then loops over DLLFunc4. It checks that the returned length equals the saved size and frees each result through DLLFunc3, so memory does not pile up across iterations. Errors go through SkipWithError rather than aborting, so one bad run still reports.

The baseline is the interesting design choice. I could compare against the existing raw EVP numbers, but those are in memory and would hide the file cost entirely. Instead the limit writes the format's shape directly. It takes the data in 1 MiB chunks, encrypts each with AES-256-CBC from the fixed initialisation vector in a fresh EVP context with padding off, and writes it from one reused buffer. It writes each record with 16 extra bytes, probably the per-record overhead, then flushes and closes the file. That is roughly the least any implementation of the format can do, so the distance between it and the store's save is what the rework can still win back.

All three store benchmarks use real time. CPU time would drop the waits on the file system, which are the point here. The folder sits on whatever file system backs $TMPDIR. A tmpfs and a real disk will give very different numbers, so I say so in the header comment. I register the limit just before the save so the two read side by side in the output.

There is nothing to assert in the usual sense, but the runs themselves pin down a few things. The save and load must round-trip the full 8 MiB without a skip, and the load must see exactly the saved length. The limit should come in below the store's save, and the save should not land far off the limit once the replacement-based write is in place.